The transport hands a request to the ASPI layer and then spins on SRB_Status until it leaves SS_PENDING, with no limit at all. If a layer never completes a request, even though it was given a command time-out, the program hangs forever. It also burns a CPU core while it waits. A request that outlives its time-out, plus a fair margin, should fail instead of hanging, and the layer should be asked to abort it. If the layer won't let go of the request, nothing more should be sent for the rest of the run, because the layer may still write into the request's memory.

Today sendAndPoll calls sendASPI32Command and then loops on readStatus(request_.block.SRB_Status) for as long as it reads SS_PENDING. The atomic_ref read is correct, since the layer's own thread finishes the request. But the loop never sleeps and never gives up. On the synchronous path and on the long path's worker thread, a layer that loses a request leaves us stuck for good. executeSynchronous then copies SenseArea and compares against SS_COMP. That is only meaningful once the request has actually ended.

The wait needs a deadline, and it needs to sleep between looks. The deadline goes through system_ so that tests can run on virtual time. I'll move the waiting into a shared helper, waitWhilePending, in drive/request_wait.h. It takes the status byte and a limit in milliseconds and returns the final status, or nullopt on timeout. sendAndWait takes the timeout in seconds that the layer was given. It adds kLayerTimeoutMarginMs (10 seconds), because some layers count their time-out from when they start the command, in half-second ticks. executeSynchronous already decides which time-out applies: kFirstCommandTimeout for the first command, commandTimeout for Write Buffer. So I'll track that value in a local and pass it along. The long path passes commandTimeout.

When the wait expires, I send SC_ABORT_SRB pointing at our block and wait kAbortGraceMs for the status to change. I considered just abandoning the request. That would leave the layer free to write into request_ and transferBuffer while later commands reuse them. So if the abort isn't confirmed within the grace period, I set layerKeepsRequest_. executeRequest then refuses every later request, alongside its existing checks for a missing layer, a bad drive index and an oversized buffer. The flag is std::atomic<bool> because the long path's worker can set it.

On timeout, executeSynchronous must not copy sense bytes, since the request has no sense data of its own. It returns false right after processMessages. The worker comparison still works as written: a nullopt optional compares unequal to SS_COMP, so it sets workerFailed. executeLong still applies its own wait limit in kWaitSliceMs slices. I should check that a worker stuck in the abort grace can't outlive the point where the main thread stops waiting in a way that matters.

Tests should use a fake layer that answers SS_PENDING and completes the request at a set virtual time, advanced only by sleeps. The cases to pin down are:
- A request completing within the limit yields its status and the sense taken after completion.
- A request that never completes is aborted after exactly timeout plus margin, with SRB_ToAbort pointing at our block, and the command fails.
- A layer that ignores the abort causes all later requests to be refused without reaching the layer.
- The first command uses the 7-second limit rather than commandTimeout.